The test that checks the four-wide cubic weight lookup against the scalar lookup only feeds mixed groups of fractions. It never feeds a group where all four lanes carry the same fraction, such as a warp that moves by a constant fraction, including fractions just around the tabulated points. The test should cover those uniform groups so that the four-wide path is known to agree with the scalar path for them too.

Today the test builds `fractions` from 1000 random values and then a sweep around each g/100 for g from 0 to 100. The sweep starts 16 ulps below each point and takes 33 consecutive `nextafter` steps. After that come a few special values: 0, -0, 1, -0.3, -0.995, 1e-30 and the float just below 1. The four-fraction form takes these four at a time, so every group in the sweep mixes neighbouring sweep values. Some lanes sit on the usual entries and some are off them. A group in which every lane matches the record, or every lane misses it, is probably never exercised as one unit. That is the case a constant-fraction warp produces.

I will keep the sweep in its own `swept` vector and still append it as before. Then I pad `fractions` with 0.5f up to a multiple of 4, so the next groups line up with lane boundaries. After the padding I add each swept value four times. This keeps the existing mixed coverage and adds aligned uniform groups, which is cheaper than a separate loop. The special values still follow at the end, and the lookups still have to agree bit for bit.